Listing a custom file as JSON should report, for each entry, whether its payload is stored as zlib, gzip or plain, and how many payload bytes the file actually holds. Today extraction gives only the data. Reading many entries of one file also reopens it for every entry, which is wasteful.

Today ExtractEntry takes a path, opens a CustomFile with kOneRead, moves to the offset, and reads the header and then the payload with ReadDirect. If the payload may be a stream and inflates, it returns the inflated bytes; otherwise it returns the payload as it stands. The caller learns nothing about which of these happened or how many bytes were read. For list --json I want both facts, so ExtractResult gets a Compression field (kNone, kZlib, kGzip) and a storedLength, both meaningful only with data. I pick gzip when the first payload byte is 0x1F and zlib otherwise. storedLength is the clamped payload length actually read, not the header's size.

I also want an overload that takes an already open CustomFile, so that a listing opens the file once. It moves the file's position and can never fail with kCannotOpen. To avoid duplicating the body, I move the logic into a template that takes a read callback. The path overload keeps ReadDirect. The file overload reads payloads of up to 64 KiB through the read-ahead buffer and larger ones directly. The cat command's Extract can open the file itself and report the strerror text. Tests should check the reported compression for zlib, gzip and plain payloads. They should also check that storedLength is correct for a truncated entry, and that both overloads give the same results.